The 检查网页 window becomes unusable on large pages full of problems. With hundreds of thousands of rows, filling the list, selecting rows and updating the fix buttons all take far too long. After each edit of the page the list either stops pointing at the right places or has to be rebuilt from scratch, so a single keystroke with the window open is slow. The window should stay responsive at any number of problems. Rows in the part of the page an edit did not touch should stay as they were and still jump to the right place.

Today FrmCheck keeps its own copy of the problems in m_problems and fills a QTreeWidget with one QTreeWidgetItem per problem. Each item holds four strings, and rows that cannot be fixed get a foreground colour on the kind column. That means a heap object and several QStrings per row up front, even though only a screenful is ever visible. selectedRows() walks selectedItems() and calls indexOfTopLevelItem on each one. updateButtons() scans every problem for anyFixable and then every selected row, and it runs on every selection change. On a page with hundreds of thousands of problems this all adds up, and a select-all makes it far worse. Nothing lets the rows follow an edit, so the only option is to replace the whole list.

The fix is to stop materialising rows. I'll move the data into a ProblemModel that the window owns and show it in a QTableView. The model produces cell text on demand. It offers setProblems, which keeps the leading and trailing rows that did not change so the view does not reset needlessly, and applyEdit(PageEdit), which shifts the rows after an edit so they keep pointing at their places. It also keeps anyFixable() so the button state does not need a full scan. FrmCheck::setProblems, applyEdit and problems() become thin forwards. CheckProblem moves out of this header into base/check/checkproblem.h so the model and the non-GUI check code can share it.

I'm choosing QTableView over keeping QTreeWidget with setUniformRowHeights because the item widget's cost is the items themselves. I could keep a QTreeView over the model, but a table with a hidden vertical header in QHeaderView::Fixed mode gives a constant row height. The view can then place any range of rows arithmetically, so moving rows after an edit costs only what is on screen. The row height comes from fontMetrics().height() + 4. I turn off the grid and word wrap, select whole rows, keep ExtendedSelection, stretch the last section, and left-align the header so it looks like the old list. The warning colour for unfixable rows now has to come from the model's data(), and I still need to check that ProblemModel provides it.

Selection comes out in a different form. selectedRows() now iterates the QItemSelectionRange entries of the selection model. Ranges can overlap or repeat a row, so I sort and then drop duplicates with std::unique to keep the promise of ordered indexes into problems(). updateButtons() walks the same ranges but stops at the first fixable row. It also bounds the row by rows.size(), in case the selection briefly refers to rows the model has just dropped. Because rows can now be inserted or removed without the selection changing, I connect modelReset, rowsRemoved and rowsInserted to updateButtons in addition to selectionChanged. Activation becomes QTableView::activated, which emits index.row().

Elsewhere, the owner (probably CheckController) has to call applyEdit when the page changes and rely on the partial update in setProblems. I'll check that it no longer holds on to QTreeWidget or old indexes. The benchmarks gain a page generator full of problems and peak-memory measurement, comparing the whole check against StructureCheck::tidyAlone, so the per-row cost can be seen to stay flat.

The tests must stop reaching into QTreeWidget. They should find the QTableView named lstProblems and read line, column, kind and text through its model. Activation is tested by emitting activated on a model index. A new test, editKeepsRowsOfUnchangedPart, should pin down that after an edit the rows before and after the edited part keep their line, column and kind. Fix-selected and fix-all should keep working through the new selection path.